Opening a recordset compiles its SQL every time. This happens even when the same lookup runs once for every saved row. Each open also rebuilds the column-name tables. Recordsets should be able to take `?` parameters and reuse a statement prepared once per connection and SQL text, so that a repeated lookup costs only a bind and a step. A nested reader over the same SQL must still work.

Today the statement cache hands out only a short-lived `StatementLease`. The lease resets and clears the statement when it ends, and the cache maps the SQL text straight to a `StatementPtr`. A recordset cannot use it. A forward-only recordset holds its statement across many `MoveNext` calls, and every `Recordset::Open` calls `Prepare` and `ReadNames` again. I want a second way to get a statement: a caller can take it and hold it, then give it back reset and cleared. Each cache entry gets a taken flag, so a second user of the same SQL gets nullptr while the first is still stepping. That second user then prepares its own copy instead of sharing a running statement. The entry can also keep the recordset's column metadata, which is filled on the first read and shared afterward. I forward-declare `ResultColumns` here because its definition belongs to the recordset header, and that header will now include this one.

The old `Lease` should keep working through a common `Find`. `Return` is static, so a unique_ptr deleter can call it without holding the cache. Tests should cover four things. Reopening the same parameterized SQL does not grow `Size`. A nested open of the same SQL while an outer streaming reader is still active gives correct rows in both readers. The bindings are cleared after the recordset closes. Optimistic opens cache the text with the rowid added.